The first-sort benchmark for the line report does not measure what a user actually sees. It times the report reader sorting on its own, with no window involved. So it cannot say how long the window stops responding when someone clicks a column header, or how quickly the search first shows rows. Now that sorting runs in steps between events, that responsiveness is the real question.

I want the child run to search and sort through the report window itself. It should report the first-rows turn, the longest turn while the search reads, and the longest turn while the first sort runs. The bare comparison should stay as it is.

Today, for the program side, `run_first_sort_child` builds a reader with `read_year_report_lines`. It takes the line count from `reader->size()` and times `reader->sort_lines` once ascending and once descending. This measures total wall time, main-thread CPU and peak memory. Those figures describe the reader's work, but not the window. The reader is moving to a stepped sort, with `ReportReader::sort_step` giving up cleanly and `sort_lines` just looping the steps. The point of that design is that the window stays responsive, and a benchmark that calls `sort_lines` in a tight loop cannot show whether it does.

So the child will drive a real `StatisticsReportWindow`. It selects the first report under the first top-level item, sets `kFrom` and `kTo`, shows the window and calls `run_statistics_report`. The duration of that call is the turn that shows the first rows. After that, events are pumped until the 总行数 label loses its trailing "…", and the longest single turn is kept.

The line count then comes from the label's text after "：". I clear the peak through `/proc/self/clear_refs` and record RSS and thread CPU. Then I emit the grid's `header_clicked` for the column, time that emit as the first turn, and keep pumping until the label is final again, taking the maximum turn. A second click measures the other direction.

The pump loop already exists as a lambda inside `report_case`. I'll lift it to a free function so both benchmarks share one definition of "until final".

The child now creates widgets, so `QCoreApplication` is not enough. It needs `QApplication`, and `QT_QPA_PLATFORM=offscreen` must be set before it is constructed, because these children run headless. The bare path keeps its statements and its order. I only restructure it so each branch owns its timing, and the shared peak reset becomes a small lambda. The RESULT line grows to eight figures, so `kFirstSortFigures` goes to 8. The bare child prints zeros for the three new ones.

On the parent side, `report_line_first_sort` gains counters `first_rows_ms`, `search_turn_ms` and `sort_turn_ms`, indexed 5 to 7 from the program's figures. The summary printout shows the longest sort turn and the two search figures beside the existing ones.

One assumption I must check is that the label really carries "…" while a sort is in progress. If it doesn't, the loop returns at once after the click, and the "first sort" time would be just the click's turn. The same loop would also spin forever if the label never became final, so a broken sort shows up as a hung child rather than a number.

The success check should pin down that the window shows real rows: more than one grid row, and a label reading exactly 总行数：N with the count the search produced. That check runs after the second sort, so a sort that silently drops or duplicates lines fails the run instead of reporting a fast time. The memory figure now includes whatever the window allocates during the sort, which is intended, because it is what the user pays.